The block that runs the preview-import cases (a 1,000,000-row person view, person rows with 10 MB generated columns, and an endless audit-matter view) copies the same build-package, import, check-preview-and-accumulate-ok sequence three times. That makes it tedious and error-prone to add another preview case or change how they run. I want these cases written as one list of case data run by a single loop. Each case must keep its current label, package name, caption and SQL, and all of them must still run and feed the overall result in the same way.

Right now each of the three preview cases assigns `package = rowPackage(name, caption, {statements...})`, then does `ok = Previewed(label + build, Import(velmora, work, package, previewer)) && ok`. Only four things differ between them: the label, the package name, the caption ("系统人员" twice, "审计事项" once) and the SQL statements, which are one or two per case. Everything else is repeated by hand, so a new pathological case means copying the pair again and risking a mismatched label or a dropped `&& ok`.

I'll gather those four fields into a small local anonymous struct array. The label, name and caption are `const char*`, and the statements are a `std::vector<std::string>`. Then one range-for builds each package and checks it. I'm choosing a local table over a helper lambda like the existing `rowPackage` because a table keeps the cases readable as data next to one another. A lambda would still need three call sites. The generated-columns case builds its CREATE TABLE by concatenating the `persons` string, so its statements have to be `std::string` and can't be literals. That is why the vector holds strings. I still need to check that `rowPackage`'s third parameter accepts a `std::vector<std::string>` as well as the braced lists it takes today. If it is declared as an initializer list, I'll adjust the parameter. The label is now a `const char*` joined to `build`. That only works if `build` is a `std::string`, and the current literal-plus-`build` expressions suggest it is.

The important detail is keeping `Previewed(...) && ok` in that order. Because `Previewed` is evaluated first, every case still runs its import even after an earlier one fails, so the short-circuit never skips work. The cases also run in the same order as today, and the `persons-20000` package that follows keeps reusing `package` untouched. The SQL text gets re-wrapped across lines, but the adjacent literals must join into exactly the same statements, including the spaces at the line breaks ("from n " / "where i < 1000000"). I'll compare them carefully.

To verify, I'll run the harness and confirm it prints the same three labels with the build suffix and gives the same overall `ok` result. I'll also force one case to fail, for example by breaking its SQL, to pin down that the remaining cases still run and that `ok` ends up false.